When the legacy help file isn't installed, pressing F1 or choosing Help Contents leaves users with nothing. The program should instead show the README user guide: the installed copy beside the program, or, for a build run from its build folder, the source tree's copy. This keeps help working on every install.

Today the program folder module can only locate the RV48.HLP help file through HelpFilePathFor, preferring the shared copy and otherwise the program's own folder. No function locates the README user guide, so a fallback viewer has nothing to open. I want a UserGuidePathFor(executableFolder) that first tries prefix/share/doc/quorlink/README.md relative to the executable's bin folder, then a source-tree path baked in at build time. It returns empty when neither exists, which lets the prompt report why. Taking the executable folder as an argument, as HelpFilePathFor does, keeps the lookup testable without touching applicationDirPath.

The test in this file pins both branches. A faked install with guide/bin and guide/share/doc/quorlink/README.md must return that exact file. A build folder with no installed copy must fall back to an existing README.md that differs from the faked one. Callers, the prompt and the main window tests, change alongside.